When a burst of MQTT outlet commands reaches a device whose send outbox is already full, the lanwire link refuses the extra frames. The operation log should not report a device as switched ("开灯") for a command that never reached it, and each refused command should not add a row of its own. What is wanted: only commands that were actually queued are logged as switched. The refused ones are reported as a count, one row per device per period. This keeps the log truthful and stops it from being flooded during a burst.

The console engine tests currently build their engine with `EngineThread`, which takes only `SessionOptions` and fills in `EngineHooks` with nothing more than `postToEngine`. That is enough to check that device state is published and that group commands run on the engine's thread. It is not enough to check anything tied to a time period. I want to test that refused outlet commands are counted per device and period rather than logged as switched, and for that the test has to control both the clock and the moment the period ends.

I don't want to rely on real time with sleeps. The summary row appears when a period closes, and waiting out a real period would make the test slow and racy. So I give `EngineThread` an optional clock function and pass it through as `hooks.clock`. The test keeps the current time in an `std::atomic<std::int64_t>` holding milliseconds. It needs to be atomic because the engine reads it on its own thread while the test thread advances it. For the period end I add a `ManualTimer` that implements `RunTimer`: `arm` stores the callback by key, `disarm` erases it, and `fireAll` moves the armed set out before running it, so a callback that re-arms cannot disturb the loop. The test calls `fireAll` through `console.run`, so the callbacks run on the engine's thread just as a real timer's would. I install the timer by reading the switching options, setting `timer`, and calling `configure` again. The engine disarms the timer when it stops, so the timer is declared before the engine's scope and outlives it.

For the scenario, I set `outboxLimit` to 2 and `sendGap` to 300ms through `SetLanwireOptions`. A burst of 20 `ON` commands to device 31 then overfills the outbox. The test has to know when all 20 have been handled without guessing at delays. Commands are processed in order, so I publish one more command to device 32 afterwards and wait until that device receives a channel frame. By that point the 20 have gone through.

The assertions pin down the following. At least one "设备:SIM31开灯:" row exists and fewer than 20 do. Device 31 eventually receives exactly as many `NET_CMD_CHANNEL` frames as there are switched rows, and no extra frames. Right after the burst there is exactly one refusal row, "MQTT命令被拒绝:设备31,丢弃1条". After I advance the clock by 10'000 ms and fire the timer, a second row carries the remaining count, `kCommands - switched - 1`. That arithmetic only holds if every command is either queued or refused and nothing is lost silently. If the device-32 wait fails, I dump the log contents so the failure can be diagnosed.

A few edge cases matter. The first refusal in a period is reported at once and the rest are held back, which is why the first row says 1. Device 32 must not pick up refusal rows, because its single command fits in the outbox. Cleanup has to restore `LanwireOptions{}` as well as the data path, so later tests do not inherit the small outbox.

The engine side has to accept a clock hook and a timer in the switching options. The outlet handling has to use the link's queued or refused result to decide between the "开灯" row and the refusal counter. I still need to look at how the engine's switching code reports refusals and whether anything else calls it with the old assumptions. The new includes, `<atomic>` and `<map>`, cover the test clock and the timer.